When the journal writer creates a new journal, it flushes the record's bytes but probably not the folder that holds the journal's name. After a power loss the file can disappear although the record counted as written. The first append to a new journal should also make the file's name durable. If that step fails, the append should report the I/O error and leave no record behind, so the session gets written again. The next append should retry the folder flush, and later appends should not repeat it. Tests should also have one shared way to make system calls fail.

Today an append writes a record and flushes the journal file. Nothing I can rely on makes the new file's entry in its folder durable, so a freshly created journal may be lost after a crash even though its first record was flushed. The tests also inject failures in separate ways per module. The journal has its own close hook, which both the journal-writer test and the session-state test drive through a local failingClose copy. The atomic-file test has its own AtomicFileCalls with a wrapper class that restores the previous calls.

I want the first record's flush to cover the folder too, in a fixed order: the file first, then its folder. If the folder flush fails, the append throws the I/O error. The writer then has to take the record back out, so the file holds zero bytes, and it must remember that the folder is still unflushed so the next append tries again. I don't want to flush the folder on every append. Once the name is durable, that costs time for nothing, and the test should pin the exact sequence: a file flush and a folder flush on the successful retry, then a file flush only on the append after it.

To observe folder flushes, I need to intercept fsync on any descriptor, not just close in the journal. So I'm replacing the per-module hooks with one set of system calls covering write, fsync, rename and close, installed through a scoped guard and reset with setSystemCalls({}) in cleanup. A close that fails on every descriptor would now also hit the folder's descriptor. So the close-after-flush test needs a helper that fails only for the journal's file name, which it finds by resolving the descriptor under /proc/self/fd. That test must still see an empty error and exactly one record.

The new test tells a folder from a file by running fstat on the descriptor inside the fsync hook. It records each flush as folder or not, and it fails folder flushes with EIO until told to stop. It checks the error text against IoError::fromErrno(EIO).message(), the flush order, an empty journal after the failure, and two records after two successful appends. The session-state and atomic-file tests need to move to the shared calls as well.